A layer's tracking result is lost today. The layer always reports the identity transform, and nothing about the track is written to or read from project files. Once a layer is tracked, its per-view, per-frame keys should survive saving and reopening a project. Without that, tracked shapes fall back to where they were drawn.

Right now VUVI_Layer::transformationMatrix ignores its context and returns the identity. The record that a layer is serialised through carries views, parameters and contours, but no track. So even once the layer holds keys, there is nowhere to put them when saving. I'm giving LayerRecord a map from (view id, frame) to Gan_Matrix33, the same shape as the layer's TrackKeys. Keeping the ordered map instead of a flat list means the record can be copied to and from the layer without conversion, and duplicate keys can be caught at read time.

The writer emits the track only when it is non-empty. The reader accepts files that lack it, since older files have no track, so no version bump is needed. A key that repeats a view and frame is reported as damage, as is a key that isn't eleven entries long. recordOf and the code that rebuilds a layer probably still need to copy the keys both ways; I should check that. A test should round-trip a track across two views, load a file without a track, and reject a duplicated frame.